The controller map's text file is handled inside the engine, next to the organ's state, and it reads files, checks their size and whether they are text, and words its errors in its own way. The editor's settings file does the same work separately. The organ also reaches into the player's settings folder when it is built. Player files should share one way of being read, written and reported on, and the organ should know nothing about where they live. The engine's controller map tests should then cover only the saved-state entry and the controllers, not the file.

This test file covers three things. It checks the controller map's entry in the saved state: round trips, and refusing damaged bytes. It checks the map's text file: writing and reading text, naming the faulty line, whole-file reads and writes, refusing missing, folder, binary and oversized files, and reading the example map. It also checks the organ's controllers driving, learning and reporting through the map. The file tests need a `Names()` helper that builds an organ only to get `Controllers().ParameterNames()`.

The controller map file is moving out of the engine into a folder of player files. There it shares a common text-file reader with the other player files, and it finds its place in the settings folder through its own `UserDefault()`, not through the `Brumalux` constructor. Once it lives there, its tests belong beside it. If they stayed here, the engine's test file would depend on the user-file layer, and the point of the move is that the engine does not. So I take the two `ControllerMapFile` tests out of this file, drop the `engine/ControllerMapFile.h` include, and drop `Names()`, which nothing else here uses. The opening comment no longer mentions the text file. `CustomMap()` stays, because the entry test and the controller tests still use it.

I could just point the include at the new location and keep the tests here. That would leave them checking things this file no longer owns. It would also break them: the error format changes. `FromText` now returns a line number and a message, in lower case and without the final full stop. It no longer builds strings such as "Line 3: …" or "The file is empty.". Checks on file-level failures such as "no such file", "not a text file" and "too large" now belong to the shared reader. The size limit is now carried by the file kind, not by `maxFileSize`. Rewriting these tests here would place them in the wrong layer.

The new tests for the moved file should pin down the same behaviour under the new reporting. They should cover the round trip of `CustomMap()`, the lines "71 = DrawBar1, inverted" and "67 = Spkr On, inverted, momentary", and tolerance of comments, blank lines, stray spaces and letter case. For broken input, each case should report the right line number and message: number 0 for an empty file, the header line when it is not a controller map, a duplicate controller, controller 64 keeping its own meaning, and latching allowed only for Spkr On and Speaker Speed. The example map should still give controller 78 to drawbar 8 inverted and 66 to Speaker Speed latching. Whatever test target takes that check probably needs the `BRUMALUX_EXAMPLE_CONTROLLER_MAP` definition. I still have to look at how the build passes it.

The whole-file cases should move to the shared reader's tests, or be kept as a thin check that `Read` goes through it. These are the missing path, the folder passed as a file, the binary file, the oversized file, the path named in each error, and writing into a folder that does not exist yet without leaving a temporary file behind. `Write` now answers a `juce::Result`, not a string, so its assertion changes to match.

Because the `Brumalux` constructor stops loading the player's default map, the organ in these engine tests starts from the built-in map whatever sits in the settings folder. That makes the remaining controller tests independent of the home directory. I still need to check where the default is now applied, probably where the player's files are first read for a new organ, and make sure it has a test of its own.